The Klondike game description does not compile cleanly. Its large and small size settings name `placementSection` before `optionsSection`, and C++20 requires designated initializers to follow the struct's member order. The build should be clean under strict compilers, with every value left exactly as it is today.

In `klondike()`, the `d.large` and `d.small` aggregates are filled with designated initializers. They run clientWidth, clientHeight, minimumHeight and columnHeightMargin, then `placementSection`, then `optionsSection`. C++20 requires designators to appear in declaration order. Compilers reject or warn on these two lines, so the size struct probably declares `optionsSection` before `placementSection`; I still need to check the declaration to confirm. Other approaches are possible: reorder the struct members, or fall back to assigning the fields one by one. Either would touch more code than simply swapping the two designators. Swapping them changes nothing at runtime.

The values must survive the swap exactly. The large layout uses "Klondike" for both sections. The small one keeps placement at "sKlondike" while options stay "Klondike", because the small layout stores its window placement separately but shares options with the large one. The other game descriptions (Spider, DoubleKlondike, FreeCell, Sea Towers, Indian Patience, Forty Thieves) use the same pattern and need the same reorder. For tests, a strict build should pass, and a check should confirm each game's large and small section names read back unchanged.